Fetching the film board page blocks its thread until the network request finishes or times out. When the program or its window closes, a fetch still under way holds up shutdown. The board fetch needs to be abandonable, so that closing does not wait on the network.

Today fetchBoard takes only the page URL. It builds an InetRequest with the desktop user agent, runs execute() and cuts the bytes. Nothing can interrupt it, so whoever spawned the fetch has to wait for the request to end on its own. The rest of the program is moving to a common stop. InetRequest and ComHttpRequest carry an abandon predicate and a StopBell, and the update flow and hosts editor pass them in from their worker threads. The board fetch should take part in that too.

I'll add an optional std::function<bool()> abandon and a StopBell* to fetchBoard, both defaulted. That way existing callers still compile and behave exactly as before. The header then needs <functional> and base/stop_bell.h. The implementation just moves the two values onto the request. I'm not adding a separate check after execute(). An abandoned request should come back empty, or at least hold no film, so cutBoardPage probably yields empty text. That behaviour is worth confirming and worth a test: a predicate that is already true with a rung bell should give empty text promptly. An empty URL should still return empty without making a request. The callers that spawn board fetches still need a look, to see whether they should pass their threads' stop.